The sources are formatted inconsistently. Constructors put their initializer on a separate line, trivial one-line functions are spread over four lines, and includes are not sorted. The whole codebase should follow one clang-format style so that future diffs show only real changes.

In this file the KitButton constructor puts its QPushButton(caption, parent) initializer on its own continuation line. minimumSizeHint, which only returns {0, 0}, takes a full brace block. Other sources have the same habits, along with include lists out of alphabetical order and binary operators placed at the start of wrapped lines. The cause is probably that no single format configuration has been applied across the tree. I want to settle the style once and reformat everything in one pass: short functions on a single line, initializers packed onto the signature when they fit, includes sorted, operators trailing the line. Hand-editing a few spots would drift again.

This has to be purely cosmetic. No behaviour changes. setAttribute(Qt::WA_Hover), the focus policy and the size hints stay exactly as they are. The real check is that everything still builds and the existing UI tests and benchmarks still pass. A format check in the build could also keep the style from drifting later.